The DrawnPrint test fixture builds its own sandbox for running the engine against the CUPS test queues. That sandbox is a private home with a tessara settings folder, a temp folder, a working folder, the server's environment, and no display or default printer. Other print tests need the same setup. It should live in one shared test fixture so every suite gets an identical, isolated engine environment without repeating it.

Today DrawnPrint derives from test::WithCupsQueues and overrides SetUp. After the base setup, and only if the test wasn't skipped or fatally failed, it creates home/.config/tessara, tmp and cwd under a TempDir. It then fills ProcessOptions with the server's env, HOME, XDG_CONFIG_HOME and TMPDIR pointing into that directory, cwd set to dir_/cwd, and DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST unset. Nothing in this is specific to drawn output, so any other suite running the engine against the queues would copy it and could drift. I'll move it into a templated fixture next to WithCupsQueues, named EngineOnCupsQueues, so suites compose the same way they already do with the Base parameter. In a template the inherited members need this-> (IsSkipped, HasFatalFailure, server_), which the old non-template code didn't need.

DrawnPrint then just derives from it, keeping SetUpTestSuite, next_job and the rest. It still refers to dir_ and opts_ unqualified. That probably works only because DrawnPrint itself isn't a template, which I should confirm. The existing DrawnPrint tests passing unchanged is the check that behaviour is preserved.